Loading a graph is lenient. A truncated or damaged file still loads whatever objects it could read, and nothing reports that the graph is incomplete. A caller that is about to replace the current graph with one from bytes needs a way to ask first whether those bytes hold a whole graph. A whole graph means every announced record is present, followed by either the full trailer or no trailer at all, as in older files. Without this check, a good graph can be overwritten by a partial one.

Today ReadObjectListInto reads the announced count, then tries records until one fails without moving the stream. It reports nothing about how many records it missed. ReadGraphTrailer returns void and stops quietly when a block, the Lage byte or the paper type byte is missing. So a load succeeds no matter where the bytes end. I don't want to make loading strict, because keeping what can be read is the intended behaviour. Instead I'll add a static check on TGraphDocument. It reads the signature, which still throws EGraphStreamError when the signature is wrong. It then reads the object list into a throwaway document, with the same update bracket and suspended queries the loader uses. ReadObjectListInto gets an optional unread out-parameter: the count minus the objects actually appended. ReadGraphTrailer returns true only when it read everything, including the paper type byte. An out-of-table paper type is still just ignored.

The graph is complete when nothing is unread and either the stream is exhausted (older files without a trailer) or the trailer reads whole. The tests should cover these cases. Complete: the whole file, a file without a trailer, and an empty count of zero. Incomplete: a cut inside the trailer, a cut mid-record, an unknown class name, and a count larger than the records present. A bad signature should throw.